The command palette's fuzzy matcher talks to ICU directly for lower-casing, normalisation, grapheme breaking and character classes. The rest of the application already gets its Unicode handling from Qt, so this is a second Unicode stack to link, ship and keep in step, only for this matcher. The matcher should rely on Qt alone and behave as it does today. Case folding must not depend on the user's locale, so a Turkish default locale still matches "INFO" to "Info Panel". Decomposed and precomposed accents must compare equal. Matching must still work per user-perceived character, with word and whitespace boundaries recognised in any script.

Today `prepared` turns the UTF-8 input into an `icu::UnicodeString` and lower-cases it with the root locale. It then passes the result through `composed`, which asks for the NFC `Normalizer2` instance and returns the original text if ICU reports an error. `clusters` builds a character `BreakIterator` for the root locale and falls back to one code point per cluster when the iterator cannot be created. Two predicates read the first code point of a cluster. `isWordCharacter` tests for the Alphabetic property or any numeric type, and `isWhiteSpace` tests the White_Space property. The split helper and the scoring code only compare clusters and call these predicates, so they should not care what string type a cluster is.

Everything here has a Qt counterpart. `QString::toLower()` applies Unicode's default case mapping and ignores `QLocale`, which is exactly the root-locale behaviour the comment asks for. `normalized(NormalizationForm_C)` gives NFC. `QTextBoundaryFinder` in `Grapheme` mode gives user-perceived characters. I keep the same order, lower-casing first and composing second, so prepared strings compare as before. Because the Qt calls cannot fail, the error branches disappear along with `composed` and the code-point fallback in `clusters`. That also removes the need for `<memory>`, and `Cluster` becomes a plain `QString`.

The iteration is the part I have to get right. `QTextBoundaryFinder` starts at position 0, and `toNextBoundary()` returns -1 once it runs out of boundaries. I loop while `end` is not -1 and `end > start`, taking `text.mid(start, end - start)` each time. The second condition ensures no empty cluster is ever produced. That matters because the predicates call `cluster.front()`, which must not be used on an empty string. Empty input gives an empty vector.

Classification needs a whole code point and not a UTF-16 unit, because letters outside the Basic Multilingual Plane arrive as surrogate pairs. A small `firstCodePoint` helper joins a leading high surrogate with the next unit when there is one. Otherwise it returns the single unit, so a stray high surrogate degrades gracefully. Word characters then use `QChar::isLetterOrNumber` and whitespace uses `QChar::isSpace`, both taking the full code point. These work from general categories and not from ICU's binary properties. Numbers should carry over, since the Nd, Nl and No categories cover what a non-empty numeric type covered. Alphabetic, however, also includes some combining marks and a few other characters that are not letters by category, and White_Space and `isSpace` may differ at the edges. A cluster starts with a base character almost every time, so I expect no visible change, but I am accepting that small shift.

Outside this file, the unit test for locale-independent lower-casing sets the default through `icu::Locale`. It has to switch to `QLocale::setDefault` with Turkish/Turkey, restore the saved locale afterwards, and keep asserting that "INFO" against "Info Panel" and "info" against "INFO PANEL" both score 0. The build files probably still link ICU for this target and for the test. They need a look so the dependency can be dropped wherever nothing else uses it.

For tests, I want the Turkish case to keep passing under the new default mechanism. I also want a decomposed accent in the query to match a precomposed one in the title. A combining sequence or an emoji should count as a single cluster. A letter outside the BMP, for example from a supplementary script, should count as a word character, so word-boundary scoring is pinned down there too.